The test-only QueuePoster, which queues UiPoster calls so a test can run them later on its own thread, is defined twice: in two test headers and two source files. The copies have already drifted, since only one has Pending(). I want one shared definition that every device test uses.

QueuePoster is a UiPoster that pushes posted calls onto a mutex-guarded deque and notifies a condition variable. WaitForCall waits up to limit_ms for the queue to be non-empty. RunAll swaps the deque out under the lock and runs the calls on the calling thread, so a call that posts again does not deadlock. Both the InstalledEmulator fixture and the KeyboardTest fixture declare and define their own copy in the same namespace, norvane::devices::testing. That is an ODR hazard if both get linked into one test binary, and fixes drift between the copies: only one has Pending().

I could have one fixture include the other's header, but that would pull in an unrelated fixture. A small shared header with an implementation is cleaner. It has to keep the superset of the API, Pending() included, and probably keep the swap-then-run behaviour. Both headers then include the shared header, and the build targets need the new source. No behaviour changes, so the existing tests that post, wait and run are enough to pin this down.